The chat kit can show a user's name or portrait going backwards. When the app learns fresh details elsewhere (a friend-list pull, a home page) and pushes them into the kit, a source answer that was already on its way, or a later re-ask after the kit forgot the user, can overwrite them with older data. A discussion's member picker also needs to say when the friend list it offers is cut short, and to have the app fetch friends again when it has nobody to offer. Screens need a way to wait until given users show real names. Without this, users see stale names and empty pickers.

Today each user entry in the kit keeps an info record plus flags for asking, stale and engineAsked, an engine-asked time, a question count and a use stamp. When the source answers, `answer(userId, info)` takes the record with no notion of age. `refreshUserInfoCache(info, userId)` shows a fresh record at once. `learned(userId, name, portrait)` records the engine's name. Nothing compares how old these are. Suppose the kit asks the source, then the app refreshes the user, and only then the source's reply lands. The older reply wins. Forgetting makes it worse: past `kUsersKept` the least recently used users are dropped. The next question goes to a source that never heard of the refresh, so the user comes back older than the kit had shown.

My fix is to give each entry a learnedAtMs on pf::Clock, with -1 for the placeholder. `answer` and `learned` take a time, and `answer` refuses a record older than the one held. It returns false in that case. I considered a per-entry generation counter, but it cannot order a source reply against a refresh the app made somewhere else. A clock value can be carried across that boundary. Sources get a second question, getLearnedUserInfoWithUserId, which answers with a time. Its default forwards to the existing call and reports -1. The kit then reads -1 as the moment it asked, not when the answer came. Asking time is the honest bound: the answer cannot be newer than the question. Existing sources keep compiling unchanged. The source is also told of refreshes through a defaulted userInfoLearned. That way a user the kit forgot and asks again does not come back older. refreshUserInfoCache gains a learnedAtMs that defaults to -1, meaning now, so existing callers still work. The signed-in user is exempted from forgetting.

Screens also need to wait for names. whenNamed runs a callback once every listed user is named, or once nothing asked can name them any more, or once a bound passes. It asks for the ones not yet named, and fires at once when all already are. To know whether anything can still arrive, I track an engineAnswering flag beside asking. nameComing checks both, and checkNameWaits runs after every source answer and every engine reply. Right now the engine lookup's failure callback does nothing, so a failed lookup would leave a wait hanging until its bound. It has to clear the flag and recheck too. The waits keep their bound timers in nameWaits_, so they die with the kit. knowsName and namedAtMs let callers ask what the kit holds without asking anyone.

The friends provider returns only ids now. It becomes a small Friends value with ids and a notice in the app's own words. I give it a non-explicit constructor with defaults, so a provider returning a plain QStringList probably still converts. A separate loader, called and answered on the main thread, lets a picker with nobody to offer ask the app to fetch again. It reports success or failure, so the picker can tell the user itself.

Other files need changes. The kit's implementation must call the timed question, clear asking and engineAnswering in the replies, and pass times through. The chat list view controller must keep per-friend learned times, override both new source methods, supply the notice and loader, and let getFriendsInfo take an optional completion. When that completion is given, the caller tells the user about a failure instead of the list showing its own error.

Tests should pin down several cases. A refresh at a later time survives a timed source answer from an earlier time. An untimed answer to a question asked before a refresh is dropped. A forgotten user, asked again after a refresh the source heard of, comes back with the refreshed record. The signed-in user survives eviction. whenNamed fires at once when all users are named, fires on the answer, and fires on an engine failure with no source answer pending. It also fires at its bound, and never after the kit is gone. The loader's done(false) reaches the picker.